The remote host form's header and unit carry a free-standing helper that builds the folder browser, connects, and reports an unreachable host through the shared messages service. This ties the dialog to the platform messaging layer and to a fixed error number. The browser should stand alone: it only reports whether the connection succeeded, and callers decide how to tell the user.

Today BrowseRemoteFolder builds a TRemoteHostForm and calls ConnectToRemoteHost. On failure it shows message kCouldNotConnect (1024, "Could not connect to Remote Host.") through platform::Messages and returns nullopt. Otherwise it runs chooseFolder and returns GetUploadPath. Because of this, the header forward-declares platform::Messages, pulls in <optional> and exposes the constant, and the unit includes the messages header. ConnectToRemoteHost already returns a bool, so callers can check for failure themselves. I am removing the helper, the constant and those dependencies rather than making the helper generic. The error reporting then lives with whichever caller wants it. Any remaining callers of BrowseRemoteFolder probably need to be rewritten to drive the form directly, and I still need to check where they are.

The unit still uses std::optional elsewhere, so it gets its own <optional> include. The test stops expecting a message box. It should pin down that ConnectToRemoteHost returns false for both a wrong password and an unknown host. After a failure the form must not be visible and GetUploadPath must be empty.